`famdb --annexes` replaces the stored demo annex rows in a family database even when a copy of rentform has that database open. Those stored rows are exactly what a return open in rentform saves over, so the step and the open copy can undo each other's work. The step should refuse a database that another copy holds. It should exit with status 1 and give the same message rentform gives, naming the user and machine that hold it. Every table must stay exactly as it was. A test should pin this down.

The only process-level test of the annexes step today checks that it fails when the module tables are missing. It builds the program path from RENTFORM_BUILD_DIR or a default, runs it through std::system with stderr redirected to a file, then reads WIFEXITED and WEXITSTATUS and slurps the file. Nothing checks what happens when rentform holds the database. On the program side, createFamily already takes a DatabaseLock before replacing the family. It refuses with its own hand-written sentence, which says the database is open in another copy but does not say whose. The directory-taking addDemoAnnexes opens the database without checking the lock at all.

I want addDemoAnnexes(dir) to take the lock first and refuse through db::lockDatabase. Its text is probably the one rentform itself shows, including "del usuario … en la máquina …". I could copy createFamily's existing check, but that would leave two wordings and no holder. So I am moving createFamily onto lockDatabase as well. The order matters. First, a check that only refuses when another copy holds the lock, before opening. Other failures to take the lock are for the open to report. Then a full check once the database is open, closing it before throwing. The database must also be closed before the lock goes out of scope, because dropping the lock closes a descriptor on the file.

The new test needs the same shell-out as the old one. Rather than duplicate the system call, the environment lookup and the wait-status macros, I'm moving them into a small support helper that returns the status and the stderr text. The old test then shrinks to the status and the "tabload" check. That also drops cstdlib, fstream, iterator and sys/wait.h from this file. The new test needs map and vector for its table snapshot.

For the test, I clear TRIVOX_DBUSER and TRIVOX_DBPASSWORD as the other test does, create a family, and build the module tables with Tabload::pCreaTablas. Then I add the demo annexes in-process. The step must have something to overwrite, or an "unchanged" check proves nothing. So I also alter a stored vehicle row (des_marca set to 'MAZDA') that a real run would put back. I snapshot every table through TableNames and SELECT *, writing nulls as a marker so a null and an empty string differ. Then I close the database.

Then the test takes a DatabaseLock on the file itself and asserts acquire returns Held. The child process sees that lock as held by another copy. I run the program and expect status 1. I look for the lockDatabase sentence built from held.holder()'s user and machine, so the test doesn't hard-code who runs it. Finally I reopen the database and compare every table to the snapshot. An edge case is holder() coming back empty. I assert it is present before using it, so a missing holder fails cleanly rather than crashing.

Other parts of the project probably want the same helper and the same lock behaviour. Whatever else runs famdb as a process should move to the helper too. The tabload run tests still need a look for whether their working-copy rows survive a second run. I'll also check that no caller relied on the old createFamily message wording.